The sublevel scene can only play level 1's own sublevels, and it has no way to run effects that take time, such as a frozen time bar, or to create the time-bar ice. Tests, and any subclass, should be able to start the scene with a chosen set of sublevels. The scene should also support the frozen-row effect as a proper timed state, so that freezing can be exercised and checked.

Today the TSublevelScene constructor sets the resource set, loads the level, and starts sublevel 0 of whatever LoadLevel put into FSublevels. A caller cannot substitute sublevels, and StartSublevel is private. FHost has no queue to push timed effects onto, and the scene does not implement CreateTimeBarIce, so the ice for the frozen row has nothing to build it. I'm adding a protected constructor that takes a vector of TTestSublevel and delegating the public one to it with an empty vector. That keeps one body. LoadLevel still runs first so the resource and level state are set up, and a non-empty vector then replaces FSublevels before StartSublevel(0). An empty vector means "play all of level 1's sublevels".

I'm choosing this over a setter called after construction because the constructor already starts sublevel 0, so a later swap would run against stale state. StartSublevel moves to protected so a subclass can jump between sublevels. I set FHost.Queue to &FQueue so the frozen row runs as queue states. CreateTimeBarIce builds a TTimeBarIce from TParticleEnv::Of(FData). A test should build a subclass with a one-entry vector and check that this sublevel is the one that plays.